Holding a lock on a file that writers update by renaming a fresh copy over it does not work today: a waiter can end up locking the old, replaced file. Callers also need plain ways to remove a file and to check what a name leads to.

Today FileLock::Acquire opens the path, creating it owner-only if needed, and locks it, waiting for other holders. That fits a separate lock file. It fails when the locked file is itself rewritten by renaming a new one over the name. A waiter that opened the old inode still gets its lock after the rename, while the next opener locks the new inode. So two holders work at once. I am adding AcquireInPlace. It opens with O_CREAT, O_NOFOLLOW and mode 0600, then takes flock, retrying on EINTR. Next it fstats the descriptor. It refuses anything that is not a regular file, and any file whose owner is not geteuid(). Last, it stats the name and keeps the lock only when device and inode match. Otherwise it starts over, up to a fixed number of attempts, then reports that the file keeps being replaced.

Callers in the CA code are dropping direct unistd calls, so I also declare RemoveFile, which is false on any unlink failure including ENOENT. I add KindOfPath as well. It uses lstat, so a final symbolic link is not followed. It tells apart nothing (ENOENT), an empty regular file, anything else, and unknown for other errors. Probably that lets callers spot an empty file left behind by creating the lock. Tests should pin down several cases: a rename between open and lock leads to a retry that locks the new file; a symlink or a non-regular path is refused; an absent file is created 0600; KindOfPath reports a dangling link as kOther, not kNothing.